When something that is not a regular file sits where the work file should be (a folder, a pipe, a device), the program treats it like an unreadable file. It promises to keep it as a .bak and later tries to copy it and replace it when saving. Copying a pipe can block for ever, and the save would overwrite whatever is there. Such a path should be reported and left entirely alone, never copied or replaced.

Right now loadWorkFile refuses a non-regular path with the same Refused status as an oversized or NUL-containing file. The form then sets m_keepBackup and tells the user the file will be saved as .bak. At save time, saveWorkFile checks only QFileInfo::exists(path) before copying to "<path>.bak". For a pipe that copy would block. For a folder or device the QSaveFile rename would then replace it. The load cannot tell the caller "this is not a file", so the caller cannot avoid the backup path.

I'll give it its own LoadStatus, NotAFile, still built through refuse() so the message stays the same. Form1 shows the message and returns without setting m_keepBackup. The form reasons that a file not loaded whole is kept as .bak before a save replaces it, so the message wording shifts accordingly. Gating only in the caller is not enough, because a pipe or folder could appear after load. So saveWorkFile also checks one QFileInfo after the mkpath and fails on anything existing that is not a file, before any copy or write. The "folder" row leaves loadRefuses. A test should then check NotAFile for a folder and a failed save that leaves the folder intact.